The TConfigWatch source doesn't match the project's formatting style. The constructor's member initializer list sits on one long line, while the shift-and-or expression that builds the write stamp wraps differently from what the formatter now produces. Bring it in line so formatting-only churn stops cluttering later reviews.

The project seems to be moving to a single formatter configuration. The wider column limit and one-statement-per-line conventions visible elsewhere point that way, and this file is one of the stragglers. In TConfigWatch the constructor puts the fw::TTimer base, m_skinRes and m_seen initializers on one line. StampOf splits the WriteTime assignment after the `|` operator. Under the new settings, the initializers should each go on their own line, and the WriteTime expression should break after the `=` with the whole right-hand side on the next line. Behaviour is unchanged. Construction still seeds m_seen from StampOf(skinRes->ConfigPath()), and the high and low FILETIME words are combined exactly as before.

I'd rather run the formatter over the file than hand-tune it, so the result matches what the tool produces and stays stable. The only check needed is that it compiles and produces an identical binary. No new test applies, though any existing config-reload behaviour should still pass.